When an alarm rings while the main window is hidden or minimized, the notice pops up but is easy to miss. The desktop should also show a notification with the alarm's prompt, once per alarm per confirmation, so a user who is not looking at the window still learns the alarm went off.

Right now, when CheckAlarms finds an alarm ringing, it shows the notice and sets the prompt. It does nothing beyond that, and the existing test only checks that the notice shows and a hidden main window stays hidden. If the window is out of sight, the notice alone may go unseen. I plan to check window() in CheckAlarms. When it is not visible or is minimized, I send m_services.notifications.notify with "Kestrin闹钟" and m_notice->prompt(). Using the notice's prompt rather than the alarm's own Prompt means a second alarm with an empty prompt reports whatever the notice currently shows. A tray balloon probably sits behind that service, and showMessage probably needs a visible icon.

Each alarm rings repeatedly, so I keep an m_told[3] flag per slot and reset it in ConfirmAlarms when the slot is armed. That gives one notification per alarm per confirmation, and no notification while the window is on view. The test should pin down three cases. First, nothing is sent when the window is visible. Second, two ringing alarms give two identical messages. Third, re-arming a slot while the window is minimized gives exactly one more message.